The code that converts a statistic column's cp1252 title to UTF-8 is written out separately in several places, and so is the loop that copies the --select countries into the map colouring. Each copy can drift from the others. The figure options, the divisor title and the option parser should share one definition of each, so that they always produce the same titles and the same selection.

In the figure-options file, a private statistic_title in the anonymous namespace converts a column title to UTF-8, and this file includes text_encoding.h only for that. The divisor code in add_divisor appends the same conversion by hand. statistic_item_of runs its own conversion loop over the columns. apply_figure_options also copies options.selected into colouring.selected_countries with the same loop that apply_colouring_options uses.

I will move statistic_title to the colouring-options module and declare it in that module's header, so add_divisor and statistic_item_of call it instead of repeating the conversion. I will also put the copy loop into a declared select_countries, which both apply paths call. The figure-options file then drops its local helper and the encoding include. It still calls statistic_title, so it probably reaches that function through the options header, which needs checking.

statistic_item_of must still match the raw cp1252 title as well as the UTF-8 one. The item range is 1..VALUE_COLUMN_COUNT, which must line up with the old column bounds. Tests should cover:
- name lookup for a title containing non-ASCII characters;
- the divisor title suffix " / " plus the title;
- the selection being the same in both apply paths.